In the voucher-retention window (FrmRetCab), a voucher row wider than the window hides its date or amount. The user has to scroll sideways to read them. The window should open wide enough to show every column of its grid, within the room the screen allows.

Today FrmRetCab::muestra() switches the name frame between razon_ and personas_, refreshes grid_, and selects the first row when there are rows and none is current. Nothing in that path changes the window's width to fit the grid's columns, so a wide voucher pushes the date or amount out of view. The same problem shows up in the list window, the register dialog and the print window. The return form already sizes itself against its screen by hand, and frmModFor fixes a grid width in twips. A shared helper, window_room, that widens a window to its grid's columns and bounds it by its screen is better than copying the screen arithmetic into each window.

So after grid_->refresh() I call ui::widenToColumns(*this, *grid_). It has to come after the refresh, because only then do the column widths match the loaded voucher. It also comes before the current row is set. A test should pin down two things: a voucher whose columns are wider than the window widens it, and a narrow voucher does not. I still need to check whether the helper shrinks the window or caps it on a small screen.